Selected swatches in the colour list are hard to tell from unselected ones. Today the only difference is the order of a thin black and white frame, which is easy to miss on many swatch colours. A selected swatch should be obvious at a glance, whatever its own colour.

Today the delegate's paint draws the swatch and, if the entry is locked, a padlock via DrawLockMark near the swatch's top-right corner. Selection shows only as the frame's black and white rings trading places. The existing test shows this: a selected item is black at (1,1), white at (3,3), and the swatch's own colour already at (4,4). That contrast is too weak to see.

I will give the delegate its own method for the selection mark and call it from paint when IsSelected holds. It draws a two-pixel blue ring just inside the frame, plus a white check in a blue disc at the top-right corner. Both use one mark colour, declared as a constant in the header, so the header needs QColor. Blue bordered by the white and black frame stands out on any swatch. The disc takes the top corner, so the padlock has to move to the bottom corner of the swatch, or a locked selected item would draw one mark over the other.

The test should check the mark colour at (4,4) and at a point inside the disc. It should check that the centre of the swatch keeps its own colour, and that an unselected item shows no mark colour at the corner.